When a kept set's note reason comes from a peer's answer that contains line breaks, the saved note gets corrupted. The reason spills over onto later lines, and the channel line is no longer where it should be. Reading the set back can then report the wrong channel or the wrong reason. The reason should always stay on the first line, and the channel should stay on the second.

Today writeNote builds the note text as set.note, a newline, then the "channel " prefix with set.deviceNumber, and a final newline. It then replaces the file atomically. The note layout depends on the reason being one line, but set.note can carry text taken from a peer's answer. A reason like "not stored: refused\r\nchannel 1" would put a fake channel line second, and reading the set back would then probably pick up the wrong device number.

I'll flatten the reason before writing by replacing every '\n' and '\r' with a space. A CRLF therefore becomes two spaces. I'm choosing this over cutting the reason at the first break so that none of the peer's text is lost. I'm also not escaping the breaks, because that would need the reader to change too. The fix belongs in writeNote because every writer goes through it, probably including setNote. A test should keep a set with a CRLF reason and device 3, and check that it reads back as device 3 with the note "not stored: refused  channel 1". After setNote, the same set should still have device 3.